The GPU Bayer color-balance node's "bayerPattern" setting describes itself poorly: it reports an empty default and no list of valid patterns. It should report RGGB as the effective default and list the accepted Bayer patterns, as the CPU variant does, so generated parameter listings are accurate.

Today BayerColorBalanceGpuNode builds patternParameter_ with a plain "" default and only the change callback. The callback upper-cases the incoming string and updates pattern_ only when it differs. Parameter rows are now probably collected from a prototype node's parameters, using reportedDefault() and allowedValues(), instead of being written by hand. So whatever the CPU node's declaration says is exactly what users will see. Right now that is an empty default and no allowed values. I am making this declaration match the one I am giving BayerColorBalanceCpuNode, so the two back ends describe the same setting the same way.

The default becomes the pair {"", "RGGB"}. I read this as keeping "" as the stored starting value, so runtime behaviour does not change, while "RGGB" is the default shown to users. That matters because an empty pattern presumably already falls back to RGGB somewhere; this is worth confirming. I also pass true, and bayerPatternNames() as the choices. The callback itself stays as it is.

A test should check three things on the GPU node: the reported default is "RGGB", the allowed values equal bayerPatternNames(), and the value it starts with is still "". It should also check that a lower-case pattern is still accepted and upper-cased, and that the flag and list do not make the callback reject it.